The command-line parsing class sits in the installer module. Other components, such as the demo setup tool and the network download experiment, need it but should not have to depend on installer code. Command-line handling should be part of the shared base library, alongside logging and OS-version helpers, so any component can use it without pulling in the installer.

This file makes sure DLLs load from a controlled location. It reads the current process's arguments through the installer's CommandLine::ForCurrentProcess(). If neither "run-as-admin" nor "spawned_in_protected_dir" is present, RunProtectedCopy copies the executable, clears its read-only attribute, adds "spawned_in_protected_dir" and launches the copy. Because the class lives under the installer namespace and include path, anything else that parses switches has to pull in the installer. I am moving it into base so the dependency points one way only. Logging and OS-version helpers are moving at the same time, and DistributionParams is going to config.

Here the work is mechanical. I swap the include for the base header and qualify both uses as base::CommandLine. One takes a copy and changes the program and switches; the other holds a const reference. The switch names and the relaunch logic must not change. Every other user of this class needs the same update, and stale installer/command_line.h includes should go. A test should check that running without either switch still starts the protected copy, and that either switch skips it.